Language files today replace only the main window's and the About box's texts. The program's own messages, such as the clipped-art notice and "Unknown error", and a few captions of its own stay in English whatever language is chosen. They should be translatable too. An older language file that lacks these texts should fall back to English rather than keep the previous language's wording.

At present `LanguageKeys()` holds the 61 window and About-box keys, and `FindLanguageKey` searches only that table. So a key like "Messages->UnknownError" in a language file finds nothing. I could grow the existing table. But those keys have a different missing-key rule: a missing window key keeps the previous text. For program texts I want a missing key to reset to English. So I keep them in a second table, `ProgramTextKeys()`, read after the first. I add a `TextKind::Message` whose `form` is "Messages" and whose `control` names the message. `FindLanguageKey` then searches both tables in turn.

Other places need work as well. The key-spelling test has to handle Message kind. Every shipped .ini needs the new keys after the table's keys. The apply code probably needs the English fallback. It should also keep a missing file a no-op. Tests should pin down that keys are unique across both tables, that FindLanguageKey returns the entry itself, and that "%1" counts match English. They should also check that Russian-then-German leaves the program texts in English, and that applying a missing file changes nothing.